A client of a camera pin can only allocate or release all of its stream buffers at once. It has no way to give a single buffer back to the driver and bring a fresh one of the same kind into its place, whether the pin is stopped, paused or running. That control is needed, and the driver's refusals (too small, unmappable, one too many) must leave the other buffers untouched. Afterwards frames must still reach every buffer.

Today the allocation loop in AllocateBuffers builds each descriptor inline: it sets the header size, the FrameExtent and the extended header size, gets contiguous or heap memory by kind, and sends CS_ALLOCATE. DeallocateBuffers sends CS_DEALLOCATE for every buffer while the pin is open. To replace one slot, I pull the per-buffer setup out into AllocateInto and reuse it. AllocateInto resets the descriptor and takes the memory kind from the buffer itself, so the replacement gets the same kind of memory as before. DeallocateBuffer(i) and AllocateBuffer(i) keep the slot in buffers_ instead of erasing it, so indices and Descriptor(i) stay stable. AllocateBuffer reads the framing again to get the frame size.

There is one edge case. A slot that has been given back, or whose re-allocation failed, must not get CS_DEALLOCATE a second time from DeallocateBuffers. So each Buffer tracks an allocated flag, which is set only when CS_ALLOCATE succeeds. DeallocateBuffer frees the slot's memory only after CS_DEALLOCATE succeeds. Out-of-range indices return ERROR_INVALID_PARAMETER. Tests should replace each buffer in STOP, PAUSE and RUN, for every memory kind. They should check that refused allocations change nothing, and that frames then land in every buffer.